Starting the player with its built-in skin costs more memory than it should. The skin's files, a few megabytes of bitmaps and settings, are copied out of the program's embedded resources into fresh buffers at every start. The bitmaps are decoded into images afterwards, but their raw bytes stay resident. The built-in skin should be read straight from where its data already lies in the program. Once a bitmap has been decoded, the memory its encoded bytes took should go back to the system. Loading a skin and what it shows must stay exactly as it is now.

Today ReadBuiltInSkinFile opens each built-in file through QFile on the resource path and calls readAll, so every file is copied into a new heap buffer. The bitmap loader in the other file then runs loadFromData with "BMP", clears the colour space and converts the result to RGB32. The copy is pure waste, because the resource data already lies in the program's read-only image. I'll switch to QResource. When compressionAlgorithm reports NoCompression, I wrap data() with QByteArray::fromRawData so nothing is copied. Otherwise I fall back to uncompressedData. A resource that is valid but has no data is a folder, and it must keep failing the way the failed open does now.

Borrowing the bytes is not enough for the bitmaps, because the pages they touched stay resident after decoding. So the decode step moves into this file as DecodeBuiltInSkinBitmap. That lets it clear the byte array first and then madvise MADV_DONTNEED the pages of the uncompressed resource. The kernel can drop them and read them again from the program file if a later skin load needs them. I round the start up and the end down to the page size, so only whole pages that lie entirely inside this resource are advised. Neighbouring data is never touched, and a resource smaller than a page gets nothing. The advice is given whether or not the decode succeeded. The return value, the cleared colour space and the RGB32 conversion stay exactly as before. The caller shrinks to a single call, passing BaseName(fileName).

The mman and unistd headers make this code POSIX-only, so any other targets probably still need a look. I should also check that no caller keeps a borrowed QByteArray past the resource's lifetime. Tests should pin down that the default skin's bitmaps decode to the same pixels as before, and that a folder or invalid name still returns false.